Loading a game from the move list window silently throws away the game in progress, even one with moves nobody has saved. Loading should ask the player before abandoning such a game. Saving or loading from the move list should also count the game as saved, so the player is not asked again about moves already kept in a file.

Today SaveGame writes the file and only reports a problem if one occurs. BtnLoadClick goes straight to the open-file dialog and then replaces the board with whatever was loaded, and the host is consulted only for the game file folder. The host interface already supplies the game file folder. The natural place for the decision is therefore the host: ask it whether the game may be replaced, and tell it when the game has been kept in a file. A window that does not care can use the defaults, which allow the replacement and do nothing on save.

The check comes first in BtnLoadClick, before the file dialog opens, so the player is not made to pick a file that will then be refused. The save/load notice goes only on success: after SaveGameFile reports done, and after a load that did not fail. That is why SaveGame now has to return early when it shows a problem. The main window probably clears its unsaved-moves flag in GameKeptInFile.

Tests should pin down three things. Declining the abandon question leaves the board untouched. A failed save does not mark the game as saved. After a successful load or save, the next replacement attempt asks nothing.